The login screen and the company-registration dialog each build their own filled, rounded text fields. Each has its own leading icon, focus outline, password-dot style and show/hide eye button. The two copies already differ in colours, sizes and fonts, and any fix has to be made twice. Both screens should use one shared text-field component so fields look and behave alike everywhere.

Right now LoginScreen builds each field by hand. `_macInputDecoration` takes a hint, an icon, a QLineEdit and an optional QToolButton suffix, and wraps them in a local CajaCampo box that paints a 52px rounded rect with a focus-dependent outline. A separate EstiloContrasena proxy style forces "•" as the password character. The screen also carries the eye button `ojo_`, the flag `passwordOculto_`, and `_alternarPassword`/`_aplicarVisibilidad` to toggle it. It overrides showEvent, resizeEvent and eventFilter, probably to watch the window through `ventanaVigilada_` and resize the card. RegistroEmpresaDialog repeats nearly all of this with its own CajaEntrada, its own proxy style and two more visibility flags.

I want a shared `ui::CampoTexto` that owns the box, icon, focus outline and password toggle. `_macInputDecoration` then only takes a hint and an icon and returns the field, and `usuario_`/`password_` point at its inner edit. The eye state and the visibility helpers go away. Width watching probably moves into a shared `ui::kit` helper, since the dialog gets a `VigiaAncho`. I still need to check that `_ajustarTarjeta` runs on show and on window resize without the overrides. A test should check the bullet character, the eye toggle, focus from a click anywhere on the box, and that the card still resizes.